When a table import fails or is cancelled, the caller has to collect a rollback object, close the source and restore the files itself. Importing should instead take back its own records before it returns, so callers only reopen the table to see the result.

Today TableExchange::importRows takes an ImportRollback by reference. It runs TableImport::run, and on any exception it moves import.takeRollback() into that out-parameter and rethrows. TableWindow::importRows then closes the source, calls rollback.restore() if the rollback is pending, and reopens the table. The comment in TableWindow::importRows explains the split: the files could only go back once the handler was closed, because the handler would write its buffers back. This pushes file-level undo onto every caller and puts a state-carrying out-parameter in a static API.

Probably TableImport now removes its own records on failure or cancel before run returns, so I can drop the out-parameter and the try/catch. The call then simply returns import.run(...), and the header comment should say that a failure or a cancel takes back the import's own records. TableWindow still closes and reopens the source, but now only so the window reads the table, its memo and its indexes as the import left them. Any other callers of importRows need to be updated as well. A test should cover a mid-import failure and a cancel, and check that afterwards the record count and the memo and index contents match the state before the import.